The round-trip test of LAZ records covers only point formats 0, 1, 2, 3, 6, 7 and 8, and it compresses the layered formats in one way only. Formats 4, 5, 9 and 10, the ones with wave packets, are never round-tripped through the tests' compressor. The layered items also come in versions 3 and 4, and those two versions keep different contexts, but only one of them is exercised. The test should decode every format from 0 to 10, and for the layered formats both item versions, and get back the same records.

Today the test loops over a fixed list of formats and sets the minor version to 4 for formats 6 and up, otherwise to 2. It scrambles the record bytes from byte 12 on, using a 64-byte scratch run. For each chunk size it compresses with compress_las(las, chunk) and checks the decoded records against the uncompressed ones. Formats 4, 5, 9 and 10 are missing, so the wave packet coding in the reader is never checked here. The layered compressor now describes versions 3 and 4 as differing in the contexts of the items past POINT14. A test that only ever writes one of them cannot catch a decoder that mixes those contexts up.

First I loop over every format from 0 to 10. Formats 4 and 5 need LAS 1.3, so the minor version becomes 4 for formats 6 and up, 3 for formats 4 and 5, and 2 otherwise. Format 10 with its 5 extra bytes has a longer record than the scratch run of 64 bytes can index, so the run grows to 128.

Next I add a version loop of 3 and 4 around the chunk sizes, and pass the version to compress_las along with a false flag for its third argument. Skipping version 4 for formats below 6 keeps it to the layered formats. Running version 4 against the older point items probably means nothing to the compressor, so I would rather not invent behaviour there. That call form has to exist on the compressor side; the shared colour, byte, near-infrared and wave packet encoder models are the groundwork for it. The expected records come from the LAS bytes alone, so I hoist that computation out of both loops and keep it once per format.

The chunk sizes stay 1, 333 and 50000, and so does the worker count of chunk % 2 + 1. These cover a point per chunk, uneven chunks, and one chunk, the first two on two threads and the last on one. Failure messages should carry format, version and chunk so that a mismatch can be located. The scanner channel keeps changing in the scrambled bytes, which is what exercises the per-channel and per-item contexts. That matters most when version 3 and version 4 diverge.